When the send journal cannot write owed messages, for example because the disk is full, those messages are still sent, but they are never journaled afterwards. Only the receive journal can bring them back after a crash. A later successful Keep should write them too, so that a temporary failure does not leave them out of the send journal for good. The only exception is a message that has already been acknowledged by then.

Today Keep journals only the owed messages appended since its last call. If the write fails, Keep returns false and logs the failure, and the messages go out with record 0, which means "not journaled". The next call never looks at them again, so one failed write leaves them unjournaled forever. I want the journal to keep those messages in memory, in unkept_, keyed by a provisional number, and to write them first on every later Keep until they are either kept or acknowledged. The number is drawn from nextProvisional_. The queued message still needs some number so that its acknowledgement can find it. That means record becomes just "its number in the send journal", and 0 no longer means "not journaled" for these messages. I'm assuming the provisional range will not collide with real record numbers, and I need to check that.

The hard part comes after a message is finally written. Its queued copy still carries the provisional number, so keptLater_ maps that number to the real record. The settled rule then has to translate the number before it marks the message settled. If the acknowledgement arrives first, the entry just leaves unkept_ and never gets written. outstanding() counts only kept messages, so unkept ones stay out of it. The test should cover three things: a failed Keep leaves outstanding() at 0, a later Keep writes the message, and an acknowledged unkept message is dropped. The log text for the failure probably changes as well.